The French texts on screen and in printed reports have typos and odd punctuation. The recipe report prints the gram unit as "gr" in the per-gram labels, the quantity column and the footer totals. The French SI symbol is "g", and other reports should match. The per-gram explanation under the report also has a stray comma before "sont données". The task is to use "g" wherever a gram unit is printed and to fix the spelling and punctuation in the wording, leaving the layout and the values computed in the report unchanged.

In the recipe report, the detail band puts a unit label next to each per-gram value and next to the quantity. The per-gram line of each of the four nutrient columns gets "(par gr)". The quantity column gets "(gr)". In footerLine, every column except the calorie column gets "(gr)", while index 0 gets "(kcal)". SetPerGramComments writes an explanatory sentence into QRLblCommentaire1 with a comma between "nutriments" and "sont". All of these are only the visible text. The item names such as QRLblParGr%1, QRLblGr and the "Unite" suffix identify the items, and other code probably looks items up by those names, so they must stay as they are.

I will change only the string literals: "(par gr)" becomes "(par g)" and "(gr)" becomes "(g)". The (kcal) branch, the masks, the positions and the expressions such as nutrient*QuantiteGramme stay exactly as they are. I considered adding a shared constant for the unit label. But the consumption report builds its labels separately, through label() and unitRect(), and it needs the same fix to its per-gram, quantity and footer labels and to the "Quantité (gr)" header. A local edit in each report keeps this a pure text change. The shorter "g" string could leave the text a little off-centre in the fixed rectangles. It fits, so I will not touch the geometry.

The same wording pass covers other texts: "séléctionné(e)" becomes "sélectionné(e)", "Il n'y à" becomes "Il n'y a", the participle agreements "consommées" and "créées", "Voulez-vous", and stray commas in the optimisation failure text. Tests that compare exact strings, such as the chart caption and the message-layout advice, need their expected text updated to match. A test for this report should check that the unit items print "(par g)", "(g)" and "(kcal)" under their unchanged names, and that the comment sentence has no comma.